When a user picks a name encoding such as GB18030, it applies to plain TAR archives but not to the names inside a compressed TAR like a .tar.gz. Those names are still read with the default. A compressed TAR should honour the chosen encoding the same way a plain TAR does. That includes refusing a name that, under that encoding, decodes to a control character, so listing behaves the same for both.

Today CompressedTar parses the TAR listing inside a compressed stream with a free parsedTar helper that calls ListingParser::parse on the text alone. The engine's chosen NameEncoding never reaches it, so a GB18030 choice changes nothing for a .tar.gz. I'll give CompressedTar a NameEncoding::Choice, defaulting to Auto, and make parsedTar a member that passes it to the parser. ArchiveListing::inspect and ArchiveExtraction, both the layer probe and unpackStream, then construct it with m_nameEncoding. Both callers also compute the Expect value from ArchiveNames::isCompressedTar in the same way, so I'll fold that into the class as namedTar(). That lets me drop the Expect enum and leave StreamJudge with a plain anyContent flag. Test, sparseMembers and any other callers still need a look.

For the test, I'll extend the existing control-character case rather than add a new one. The same script also writes a gzip of a.tar. The test then lists both the plain and the .gz archive under Gb18030 and expects the same "invalidInput: 压缩包包含不安全路径" outcome for each, then resets to Auto.